The store checker classifies a failed SQLite statement in two places, once in the quick check and once in the length check, and each place carries its own copy of the rule. The rule is that a native corruption code means the file is damaged and anything else means it is not a database. The two copies can drift apart, so the same error could be reported differently depending on which check hit it. There should be a single definition of this rule, shared by both checks, with the results they report staying as they are.

Today `quickCheck` runs `PRAGMA quick_check`. If the exec fails, it reads `lastError()`, masks the native error code with 0xff, and returns `Result::Damaged` with the error text when the code equals `kCorrupt`. Otherwise it returns `Result::NotADatabase`. `lengthCheck` repeats the same logic as a lambda that captures its query. It calls that lambda when `PRAGMA page_count` or `PRAGMA page_size` fails to exec or gives no row. The two copies agree for now, but nothing keeps them in step.

I'll move the rule into one free function in the anonymous namespace, next to `kCorrupt` and `kNotADatabase`. It will take a `QSqlError` rather than a query, so it stays independent of where the error came from. Both checks will call it with `q.lastError()`. I'm not keeping the capturing lambda, because it is tied to one `QSqlQuery` and can't serve `quickCheck`. A member function isn't needed either: the rule only uses public `StoreCheck` types, so a file-local helper keeps it out of the header.

One subtle case: in `lengthCheck`, when exec succeeds but `next()` yields nothing, `lastError()` is probably empty. Its native code then isn't `kCorrupt`, so the result is `NotADatabase`, which is the same as before. Tests should pin down that a corrupt-code error maps to `Damaged` and any other code to `NotADatabase` in both checks. They should also confirm the error text is carried through, and that an extended code whose low byte is 11 still counts as damaged.